The test that checks a frozen office does not hold up the program's end runs two cases in one test process. First it freezes an unused office, then one that shows the technician's document. After the office showing a document is let go without any call to it, the local UNO runtime cannot start again in the same process. That makes the loop fragile and the second pass unreliable. The test should keep the part that can be checked reliably: a frozen, unused, windowed office does not hold the program's end past the usual call bound, and it is ended.

Right now FrozenOfficeDoesNotHoldTheProgramsEnd loops over two cases, "unused" and "showing a document", inside one test. Each pass shows the settings and certificate tabs, waits for the start, and in the document case clicks akt_Button. It then stops the office with SIGSTOP, waits until the process is reported stopped, and times office::releaseOffice(). It expects the end to take under 10000 ms. In the unused case it expects the office to be gone. In the document case it expects the office to still be alive, and the test kills it itself.

The trouble is the order and the process-wide state. When the office showing a document is let go, the program drops it without a call, as it does with a healthy one. After that, the local UNO runtime in this test process cannot be brought up again. Any later start in the same process, in this test or in a later one, runs on a runtime that won't restart. A loop that runs both cases back to back cannot test both honestly. Reversing the order wouldn't help, because the document case still leaves the runtime unusable for whatever runs after it.

I could split the document case into its own test. It would still poison the runtime for every later test in the same binary unless it ran in a separate process, and the lines I'm touching don't set that up. So the simplest honest step is to keep only the unused-office case: show the certificate tab, wait for the start, freeze, time the release, and expect both the time bound and that the office is gone. The document behaviour still matters, so I'll keep it in the comment above the test. The comment should say that such an office is let go without any call, and that it isn't tried here because the runtime cannot start again in the same process.

Some things stay as they are. The office must have windows, checked by asserting its command line has no "--headless", because a headless office dies with the connection's thread whatever the end does. The SIGSTOP and waitid pair must stay, so that the office is truly frozen before the clock starts. The call to showSettingsTab seemed tied to the loop's per-pass setup, so I'll drop it along with the loop. I should still check that showCertificateTab alone is enough to make the office start ahead.

The test now pins down two things. releaseOffice returns within the 10000 ms bound even though the office is stopped, and the frozen office process no longer exists afterwards. Since this case ends the office itself, the test has no cleanup kill left to do.